Copying an entry's text to the clipboard only works from the section pages, where it reads fields from the page's own list. Other windows, such as quick lookup, show the same entries but cannot copy them the same way or show the same error report when copying fails. Copying should be usable from any place that can supply an entry's fields. A copy control whose list is missing should be noticed once at startup and logged, not turned into an internal-error dialog on every click.

Today Copying::run looks up the dataset for the command's store inside guarded. It throws an internal "找不到要复制的列表" Error if the dataset is missing. Otherwise it composes the text from that dataset's values and calls setClipboardText. So composing from fields and putting the result on the clipboard is tied to a store::Dataset held by Copying. Another caller, like the new EntrySpeech::copy, which only has a FieldReader, cannot reuse it. I will split out a free function, copyFields(command, field), that does the guarded compose-and-set. I will declare it in the header next to setClipboardText so other speech code can call it. run then just builds a FieldReader over the dataset and hands off. I am not giving other callers access to Copying's datasets, because a FieldReader is the smaller contract and it fits readAloud's shape too.

The missing-dataset case moves to the constructor. If m_datasets has no entry for a command's store, I log a qCWarning on lcSpeech and skip wiring that command's widgets. That means run can assume a dataset exists. For this I need QLoggingCategory and a Q_DECLARE_LOGGING_CATEGORY(lcSpeech) in this file. Tests should check two things. First, a store with no dataset leaves its buttons unconnected, so clicking does nothing and no dialog appears. Second, copyFields puts the composed text on the clipboard when called with a plain lambda reader.